Each walking thread's tally callback keeps its own running match count alongside its extension tally, and it asks the tally whether to request sizes. The file total should come from the tally rows themselves. That removes a second, separately maintained counter that has to be merged and kept in step.

Right now TallyCallback takes an ExtensionTally, a reference to an int64 match count, and a PathStyle. WantedDetails asks tally_.TotalSizes() to decide between kSizes and kNamesOnly. The match count is bumped per file and then summed across threads in ThreadTallies::MergeInto. That duplicates what the tally already knows, because in count mode the per-key file counts already add up to the number of matches.

I'll drop the matchCount_ reference and pass the sizes choice into the callback as a plain bool. The tally then only tallies, and the caller decides what detail level the walk needs. I'll update the comment so it no longer claims each file counts as a match. The callers have to follow. ThreadTallies builds each slot with the rule and the sizes flag, and it returns sorted rows instead of merging into a caller's count. RunZovu derives the summary from TotalFiles(rows) and passes totalSizes to PrintTallyTable. The fuzz rig and unit tests need the same rework. Tests should pin down three things: TotalFiles over the rows equals the number of non-directory files found, directories leave the rows empty, and in size mode the bytes still land under the right keys.